The command-line tool checks connection settings by its own rules, and they differ from the connection panel and the exporter. It has its own version and protocol name parsing and its own hard-coded number limits. Apart from a missing host, it accepts combinations the panel rejects, such as SNMPv3 settings that the panel would refuse. Its help text also states a timeout default that does not match. The tool should accept and reject exactly what the other front ends do and report the same problems. The error wording for bad versions and protocols should stay as it is.

Today the command-line parser does everything itself. ParseVersion accepts "1", "2c"/"2C" and "3". The ParseProtocol template lowercases the input, maps "none" to the default value, and compares against the engine's name tables, with an optional " (Cisco)" suffix. The numeric options have fixed bounds in each setter: port 1–65535, timeout 1–600000, retries 0–100, max-repetitions 1–10000. CheckArguments ends with the missing-host test, so SNMPv3 settings the panel would refuse reach the client unchallenged. The exporter's config loader and the panel's ReadSettings each carry their own versions of the same logic: name tables, a minimum password length, user and password checks. That duplication is the cause. Three front ends each decide what a valid connection is, and they have drifted apart.

The fix is to rely on the shared snmp settings module for parsing, ranges and the final consistency check. It offers Snmp::ParseVersion, ParseAuthProtocol and ParsePrivProtocol, which return an optional rather than throwing. It offers TSettingsRange constants for port, timeout, retries and max-repetitions, and CheckSettings, which returns a problem carrying a message. I keep the existing ParseNumber for the actual number parsing and its error text. A small InRange wrapper feeds it a range's Min and Max and narrows the result to int32_t. The port setter still casts to uint16_t on top of that.

I prefer optional-returning parsers over moving ParseProtocol into the library as is. The library cannot throw EUsageError, and each front end words its own errors. So I add a generic Named helper that unwraps the optional or throws EUsageError with a prefix, the quoted text and an optional suffix. With the prefixes "Ungültige SNMP-Version" plus the suffix " (erlaubt 1, 2c, 3)", and "Unbekanntes Protokoll für " plus the option name, the messages read exactly as before. With that, algorithm, array and cctype are no longer needed and optional is.

The edge cases are mostly about not losing leniency. Users can write "2C", "sha-256", "none", or "AES-192-C" without the Cisco remark. I still need to confirm the shared parsers accept all of these, and the panel's "keine" if it should still count as "none". The shared ranges may not equal the old hard-coded bounds, so a value that used to pass could now be rejected, and I need to look at that. CheckSettings goes after the host test so "--host fehlt" still wins when both are wrong. Its message is passed through verbatim, which keeps the CLI's wording identical to the panel's. The usage text must show the timeout default the shared settings actually use. I am changing it from 2000 to 1500, which I expect matches that default; that still needs checking.

Elsewhere, the exporter drops its own password-length check and protocol-name table in favour of the same module. Its Number takes a TSettingsRange. The panel's ReadSettings maps CheckSettings' field onto its own widgets and no longer silently forces privacy to none when auth is none. I should confirm CheckSettings itself rejects privacy without authentication, since the panel now relies on it. The client class moves to a single settings struct, which may affect how the CLI hands its options over.

Tests should pin down several things. Protocol names parse regardless of case and with or without the Cisco suffix. "none" yields the default protocol, and an unknown name yields "Unbekanntes Protokoll für --auth-protocol: …". A bad version yields the old message with its suffix. Each numeric option accepts its range's bounds and rejects one past them. An SNMPv3 command line with a missing user or a too-short password file now fails with the same message the panel shows. A missing host is still reported before any settings problem.